Drawing with a source rectangle that starts far outside the image is not well defined. For example, a Blt, or a masked BltTransformed, whose rectangle starts at INT_MIN overflows integer arithmetic while working out where each texture piece sits. Triangles whose texture coordinates are huge, such as ±1e30, run into out-of-range float-to-int conversions when the texture pieces they cover are looked up. These inputs should be cut to the image, or simply draw nothing, and never trigger undefined behaviour. Sanitizer builds should run them cleanly, and release builds should not misbehave.

WalkChunks visits each texture piece that overlaps the clipped part of the source rectangle. It places each piece relative to the rectangle's origin by computing x - srcRect.mX and y - srcRect.mY in int. The piece position is non-negative. When mX is INT_MIN, or anything far enough below zero, that subtraction leaves the int range, and signed overflow is undefined. The Chunk struct stores those offsets as int, so no later step can undo the damage. In BltTransformedTwoTextures the image chunk's offset also builds a Rect imageArea, which is then handed to ClipPolygonToRect2. A Rect holds ints too, so even a correct wide offset would not fit there.

My plan is to do the subtraction in int64_t and store the result as float in Chunk. Every consumer of the offset except imageArea already turns it into float. ChunkStrip converts it for vertex positions, and the two-texture path converts it for the mask corners and for the Lerp that rebuilds the image's texture coordinates. Keeping float from the start removes those casts, and there is no other representation to keep in sync. I could widen Chunk to int64_t instead, but the clip rectangle would still need to carry the value. Rect can't, so float is the simpler common type. Precision drops at magnitudes near 2^31. Those chunks sit at offsets far past anything a screen shows, so they get cut away, and I accept that loss.

Since imageArea can't be a Rect anymore, ClipPolygonToRect2 should take left, top, right and bottom as floats. The image area's right and bottom come from image.x plus ip.width, and image.y plus ip.height, computed in float. In the clipping file, the shared ClipToRect template should get a float-bounds overload that does the four passes. The Rect overload becomes a thin wrapper that still widens mX + mWidth through int64_t. That way ClipPolygonToRect and ClipAndDrawPolygon keep their current signatures and behaviour. The header declaration of ClipPolygonToRect2 has to change to match. Other callers of ClipPolygonToRect2 probably exist only here, but I'll search to be sure.

DrawTriangles has a separate problem. It already skips triangles whose U/V bounds are not finite. But a finite value like -1e30 or 1e38 still goes through int(std::floor(...)) before std::clamp narrows it to the piece grid. A float-to-int conversion of a value out of range is undefined, so the clamp comes too late. The fix is to clamp in float to the range 0 through count - 1 first, then convert. A small lambda keeps the four lookups uniform. Clamping to float(count - 1) is exact for any plausible piece count. Column and row results stay the same for all in-range inputs, so ordinary triangles pick the same pieces as before.

Edge cases I want to keep in mind: a rectangle at INT_MIN with width INT_MAX ends at -1, so after clipping to the image it may cover nothing, and the walk must simply visit nothing. A mask rectangle like that must behave the same inside the nested walk. The per-piece guard that stops on a null piece or one with zero size stays as it is.

The test should extend the existing case about source rectangles outside the image. It should add a Blt with Rect(INT_MIN, INT_MIN, INT_MAX, INT_MAX), a BltTransformed whose image rect starts at INT_MIN and whose mask rect is the full INT_MIN/INT_MAX rectangle, and a BltTrianglesTex with U at ±1e30 and V at 1e38. The main point is that these run cleanly under the undefined-behaviour sanitizer and don't crash. The checks that already follow, that earlier pixels stay as expected and that GetPiece still returns nullptr for out-of-range positions, should keep passing.